Raw-string conversion for persisted enums is implemented several different ways across the codebase: a macro table, a per-file RawNames helper, and hand-written toRaw/fromRaw members on SourceControlProviderKind. The duplication makes them drift apart. Every enum, including SourceControlProviderKind, should convert to and from its raw name through one shared mechanism.

SourceControlProviderKind is a wrapper class around a Value enum. Right now it declares its own QString toRaw() and a static fromRaw(QStringView). Elsewhere the git enums use a HALVIK_GITCORE_RAW_NAMES macro, and the app-level enums use a detail::RawNames table, so each family carries its own copy of the same lookup. The shared EnumTable header is being built around a free enumCases overload for each type, found by argument-dependent lookup through std::type_identity. That is why I drop the member functions and add a constexpr enumCases returning EnumCase entries that pair each case with its raw string: github, gitlab, bitbucket, origin.

The raw strings map explicitly to their Kind values, so they don't depend on declaration order. Removing the members will break every caller that spells kind.toRaw() or SourceControlProviderKind::fromRaw(...). Those callers, along with the .cpp that defines the members, probably need updating to the generic toRaw and fromRaw<SourceControlProviderKind>. I also drop the QStringView include because nothing here uses it anymore. A test should round-trip all four cases and check that an unknown string gives nullopt.